When an alert is up, keys are not answered by the alert: Escape doesn't cancel it, Return does nothing, and other keys still reach the camera behind it. Escape should press an alert's cancel button and Return/Enter its default button. While anything modal is in front, no key should act on the screen behind it.

Today Application::key hands every name straight to keyHandler_, so the camera's shortcuts decide everything, even while an alert or the photo picker sits in front. Touches already only reach the front responder's controls, so keys should follow the same rule in one place. I'll have key() ask frontResponder() first. If one is there, Escape maps to its cancel, Return to its default, and every other key is swallowed and returns false. Only with nothing in front does the handler run. That beats teaching the keyboard handler about alerts, which would spread modality checks around. The responder interface gets pressCancelKey and pressDefaultKey. The picker's default does nothing.

"return" joins keyNames() next to "escape", named through the new constants, and the SDL key map has to send keypad Enter there too. The test should run every key name with a responder in front. Only escape and return should be handled, only the front responder should hear them, and the handler should hear nothing. Once the responder is removed, keys should reach the handler again. The alert tests should cover each button shape, and check that a second press finds nothing to answer.